A pad's shot, sword or pause can today be set to a button that already steers the screens: the d-pad, B, Y, Back or Guide. That locks a player out of the menus. Both the options screen and the settings file should refuse those buttons, giving the same reason in each, while still accepting every other button.

This header holds KeyRefusal, the one place that decides which keyboard keys no action may take. The settings reader and the options screen both ask it, so they refuse the same keys with the same words. Pad buttons have no such rule. The options tests even bind the pad's shot to Y, though Y opens the boards from the title. I'll add a pad counterpart, PadButtonRefusal(int button), which returns a reason or nullptr. It sits beside KeyRefusal so both callers keep sharing one source, rather than each keeping its own list.

The d-pad gets a single range check, kPadButtonDpadUp through kPadButtonDpadRight, with a lower-case reason. B, Y, Back and Guide get their own named reasons. Everything else is allowed: A, X, Start, the sticks, the shoulders, and the last button below kPadButtonCount. The header comment should also widen to mention pad buttons.

The options tests that used Y for the shot move to X and LeftShoulder. A new test should run each button through both paths for shot, sword and pause. The file path must give exactly one problem, carry the file name and line, name the reason, and leave the pad with SDL's default buttons. The screen path should refuse or accept the same buttons.